The acquire control dialog misbehaves when the host reports extreme spot counts or spot positions. If the spot count is the least int, or the current spot is at the top of the int range, the "last spot" check and the progress text and position go wrong through integer overflow. The Next button then stops being disabled at the end, and the bar shows a wrapped negative spot. We want the dialog to show the right spot number and button state for any values the host reports.

Today SetButtonStates decides whether there is a next spot by testing m_nCurrentSpot >= m_nSpotCount - 1 in int. When m_nSpotCount is INT_MIN, that subtraction overflows, which is undefined and in practice wraps to INT_MAX. So the check says "not last" and Next stays enabled. OnTimer has the same kind of fault: it formats and sets the position with m_nCurrentSpot + 1, which overflows when the current spot is INT_MAX. I want the comparison done in long long, where both sides are exact for any int input. Clamping or rejecting the host's values earlier would be another option, but it changes what the dialog reports. Widening keeps the existing meaning and only removes the overflow.

In OnTimer I compute the shown spot once as a long long, print it with %lld, and keep m_nSpotCount at %d. SetPos takes an int, so I clamp the shown spot to INT_MAX. The bar's upper range is m_nSpotCount, and anything past the end already pins at the top, so the clamp looks no different from any overrun. Beyond the widened comparison and shown-spot arithmetic, this needs <algorithm> and <climits>. Tests should check three things. With a spot count of INT_MIN, Next is disabled and unchecked. With the current spot at INT_MAX, the text reads 2147483648 and the position equals the range maximum. Ordinary values still behave as before.